Nearly every test fixture that needs scratch space builds its own temporary folder by hand, repeating the same few lines with only the prefix changed. I want one shared way for a test to get a fresh, empty folder, so this setup behaves the same everywhere and can be fixed in one place.

In the IniFileOnDisk fixture, SetUp takes ::testing::TempDir(), appends "orvella_ini_" plus the process id, wipes whatever is there with fs::remove_all, and then calls fs::create_directories. The AtomicFile, CliRun, settings, language, drive list, dump, saver and window-scan fixtures, plus a few standalone tests, do exactly the same with their own prefixes. If the naming scheme or cleanup ever needs to change, every copy has to change with it. I will route all of them through one helper in the test support code, FreshTestFolder, which takes a prefix and returns the folder path. Each caller keeps a distinct prefix, now without the trailing underscore, so fixtures do not collide.

Callers depend on the returned folder existing and being empty. Some write into it straight away, one copies a binary into it, and one sets permissions on it. The helper has to guarantee both even when an earlier run left a folder behind. TearDown still calls fs::remove_all(dir) in IniFileOnDisk, so cleanup after a test does not change. For IniFileOnDisk I only need the include and a using declaration for orvella::test::FreshTestFolder, because this file does not pull in the whole test namespace. A direct check on the helper should confirm that it returns an existing, empty folder even when stale content was present.